The port option accepts auto, ppdev, direct, sim, usbasp, arduino and none. It has no way to name two cheap kinds of hardware: Linux GPIO lines, such as a Raspberry Pi header, and an FTDI cable driven in bit-bang. Users with that hardware cannot program a chip. Add gpio and ftdi port forms, each with selectable pins. Help and error text should list the new forms, and anything malformed should be refused.

PortChoice currently carries a Kind that stops at Arduino, None and Invalid. It has a single argument string and a few per-form fields such as the USB bus and device and the Arduino baud. PortForm's Argument enum describes what may follow a form's name. None of this can hold a GPIO chip with four line offsets or an FTDI serial number with four pin names. So I'm adding Gpio and Ftdi kinds, plus a GpioChip and a Serial argument shape, both of which may be left out. I'm also adding GpioLines and FtdiPins members, taken from their own headers. The choice then carries the wiring itself, and the parser doesn't have to stash it in strings.

The pin settings ride on the existing kOptions table, the way baud and xtal do, rather than on a separate parser. The same names, rst, sck, mosi and miso, get one row per kind. Each row checks its value: GPIO offsets must be below 65536, and FTDI pins must be one of the eight named lines. rst-active-low is a flag with no value, so PortOption needs to support flags. PortOpener must also handle the two new kinds. A test should pin down the new refusal text that lists every form, and that a bad offset or pin name is refused.